The metrics layer keeps its own enum for how a device poll ended, and it mirrors the collector's failure enum one value at a time. The job-reporting code then translates from one enum to the other with a long switch. That is duplication: adding a failure kind means editing both enums and the mapping, and the names already differ (login failed versus login refused). I want a single vocabulary for poll outcomes. The exported "result" labels must stay exactly as they are, and the metrics tests must keep covering them.

Right now kest::metrics::PollResult has kOk, kUnreachable, kLoginFailed, kHostKeyMismatch, kTimeout and kPartial. note_job converts collector.failure() into it with a switch. The only real logic in that switch is that kNone becomes kUnreachable when the collector never reached the device. Everything else is a one-to-one rename. So I can drop PollResult and have job_ended and poll_result_label take PollFailure directly. poll_result_label maps kNone to "ok" and kLoginRefused to "login_failed", so the label text in kest_polls_total stays the same. note_job keeps the unreached-means-unreachable rule as a plain if, and computes `up` from the same conditions using PollFailure names.

The metrics header currently forward-declares OSZadirozarev. It now needs to include collect/os_zadirozarev.h so PollFailure is visible there. That coupling is acceptable, since the collector already depends on metrics in the other direction only through note_job. Whether this creates an include cycle still needs a look.

In this test file I remove the PollResult using-declaration. The fixture's poll helper defaults to PollFailure::kNone, and up-and-not-timeout still decides success. The cases switch to kPartial, kLoginRefused and kUnreachable. The tests should keep pinning that these outcomes still produce the old label strings, especially "login_failed" and "ok". They should also keep pinning that partial polls still let stale kinds age out.